The memory watch has known blind spots where a run that goes over its limit is not reported as ME. Examples are stack growth by faults followed by a fault, growth that is never read and then ends in a fault or an externally sent kill, and a breach followed at once by a fault. These gaps are not written down anywhere that runs. We want them recorded as tests, kept off for now, so each hole is documented and can be switched on once it is fixed.

The parameterised UnusualCall suite already pairs a case name with a fixture mode, for example "IoDestroyOverAReplacedRing" with "aioring". I want the holes recorded the same way, as a separate instantiation named DISABLED_MemoryWatchHoles. It covers growsdown stack growth then a fault, a mapping then a fault, a SIGKILL the kernel sends for F_SETSIG/O_ASYNC, and a kill sent by another process through ptrace(PTRACE_KILL). The DISABLED_ prefix goes on the instantiation name, not on each CallCase. As I understand it, ctest's discovery does not see a DISABLED_ placed on a single case, so the whole group is off together, and a comment should say so. The fixture modes "growsdownfault", "fault", "sigiokill", "ptracekill" and "mapthenfault" probably need adding to the fixture, and I still need to check that.

The breach-then-fault case is a race. The memory is read once the call is done, but by then the child has run on and is gone. It does not fit the parameterised harness, so I'll make it a plain TEST under the same disabled suite name. It runs RunZorvik with "-m 100" and mode "mapthenfault" sized by kBytes ten times, and expects an ME verdict from LastReport each run. The child wins only most of the time, so repeating gives a good chance of catching the miss.